Drawing a character's ink can now stop partway through a long stroke once its deadline has passed, but the comments in the ink code and its header still say a stroke is always drawn whole and that drawing stops only at a stroke's start. They should describe what actually happens. Ending a drawing should also hand the ring painter's state on without making a needless copy.

The `StoppingCanvas` in `CellInk` already stops past its deadline either at the next stroke's start or within a stroke after a set number of calls. The surrounding text has not caught up. `reached()` claims the stop is at a stroke's start. The `kKeptPerCharacter` note says stroke starts are the only places the ink brush can go on from. In the header, `prepareFinished` and `draw` promise whole strokes, and the comment in `WritingSession::prepareAhead` promises at least a stroke each time. I want all of these to say that drawing stops once the deadline has passed, possibly inside a stroke.

The same applies to what `draw` stores. A state may now end mid-stroke, and the painter's state is what lets drawing resume there. Today `draw` clones the canvas's painter into the state, even though the canvas is local and discarded right after. I will give `RasterCanvas` a `releaseRingPainter` that moves the painter out, and store that instead. The unique_ptr converts to the state's shared_ptr. With no painter it yields null, just as the old branch did. `ink()` is moved in the same braced initialiser, and that is evaluated left to right, so nothing reads the canvas after the release. A test should draw a character with a tight deadline so that it stops inside a stroke, then resume from the kept state. The resulting ink and time should match a single uninterrupted draw, both with and without a painter.